The conversation sources can list conversations and hand over one conversation's entries, but nothing can search text across every conversation of a messenger. Users want one search over all chats, WhatsApp and phone Messages alike, that runs in the background, shows each hit's chat and sender, and stops promptly when cancelled.

Today the interface every messenger reader implements offers only appName(), conversations() and entries(conversationId). A search built on that would load every conversation whole through entries() and scan it in memory. That is slow and memory-hungry for big backups, and it cannot be interrupted partway through a chat. So I want a pure virtual search(text, sink) on the interface itself. Each reader can then query its database row by row, check the sink's cancellation as it goes, and stop soon after. I only need to forward-declare TSearchSink here rather than include its header. Hits should name the conversation id, the entry id and the sender's display name, with the sender left empty for the owner. Matching should behave as TSearchMatcher does, so accents and case follow the shared rules.

Both the WhatsApp and the Messages store must override search. In WhatsApp, the partner-title logic and the media join are now needed by both entries() and search, so I'll factor them into helpers. Tests should check that hits come back newest first across chats and that each hit's id, date and fromMe point at a real entry. They should also check that markup in a query is treated as plain text, that accents match, and that cancellation and several readers running at once behave.